When a backup or repair runs into a database that is damaged, or whose disk cannot read part of it, the messages are wrong or confusing. A backup that fails that way gives only a bare technical reason. A repair report ignores tables it could not fully reach, and may suggest that every readable record was saved. Counts read "1 records" instead of the singular. If the network share drops around a backup, the program can lose its database or show several boxes. The user should get one clear box saying what happened, what a repair keeps and whether the backup was recorded.

Today `BackupDatabaseCommand` closes all forms and the database, runs `BackupDatabaseFile`, and then reopens the database with `gDB_Open(gDBPath, true)` right away if `gDBOpenOK` was set. Only after that does it show a success or failure box. On failure it builds the reason inline: the unreachable backup folder (text 4300), an unreachable database (4020), or otherwise `result.detail`. On success it saves three preferences through `SavePreference` and `storeNow` with their default handling. `showCareFailure` has a case for unreachable, and its default branch covers unrecognized formats, but a damaged disk region also falls into that default branch, and that branch wraps the detail in the "unrecognized or failed" texts.

There is a new outcome, `CareOutcome::UnreadablePart`, for a file whose disk cannot read part of it, and it needs its own wording. In `showCareFailure` the detail already says what happened, so I show it as it is. For the backup I move the reasons into one `backupFailureText` helper. It keeps the two unreachable cases. For an unreadable part it gives the detail followed by 4232 and 4233, which say what a repair keeps. A damaged format gets 4231 naming the database, plus 4232. Anything else falls back to the detail.

The timing of the reopen is the bigger problem. If the share drops during the backup, reopening at once fails, and the later preference writes can fail as well, each possibly with its own box. So I record whether this run had a connection (`gDBOpenOK` before closing) and use a small `reopen` helper. It returns true if the database is already open or can be opened silently. After a failure, I reopen only once the box has been read, which gives a dropped network time to come back. After a success, I reopen before recording. I pass `core::Unreachable::Raised` to `SavePreference` and to the extended `storeNow` so that a write that cannot reach the file throws `db::DbError` instead of prompting. I catch that error and set `done.date` to 0. If the run was connected and `done.date` is still 0, which also covers a reopen that failed, the success box gets 4234 naming the database: the backup exists but was not recorded. Then I try `reopen()` once more after the box, so the program keeps its database when the share comes back in the meantime. A run that never had a connection keeps the plain 1817 message.

For the repair report, `salvageText` formatted only the number and dropped it into 4220/4221. The surrounding words could not change with the count, which is why one record probably read as plural. A `recordCount(rows, many, one)` helper picks a singular text for exactly one record, and otherwise the "many" text with the `#,##0` count. Saved counts use 4222/4223 and lost ones 4224/4225. `db::SalvagedTable` now probably has an `unreached` flag for a table whose tree the repair could not walk fully. Such a line gets 4227 appended, and the report header becomes 4226 instead of 4021, so it never claims every readable record was saved. It points to the kept copy instead.

All of these text numbers (4222–4227, 4231–4234) need entries in every language the program ships. The visible test expects EN, DE and SP. I still need to check that `SavePreference` accepts the added parameters in that order and that `storeNow`'s default keeps the old behaviour for other callers.

Tests should check the following. One kept or lost record is singular in each language. A table whose root page is damaged gets the "not every part reached" sentence, and the report never contains the "every record that could be read was saved" phrase. On a simulated share that drops during or after a backup, exactly one box appears, it carries the not-recorded note when the record fails, and the database is open again once the share returns.